Each test helper makes its own temporary directories with mkdtemp and carries its own small functions for reading and writing whole files. The app test environment also never clearly ties cleanup of its scratch directory to its own lifetime. Test scratch space should be created and removed one shared way, and that removal should come after the archive and the X server are gone.

Right now AppEnvironment keeps a plain std::filesystem::path in dir_. The constructor fills it with a make_temp_dir helper in the .cc, which builds a "/tmp/…-XXXXXX" template and calls mkdtemp. The desktop session environment and the soak run have their own copies of the same file-reading code. Those copies do the same thing. The desktop session also removes its root by hand with remove_all.

I'm switching dir_ to an owning testing::TempDir from the shared test_files.h. The directory then goes away when the environment is destroyed. dir() now returns dir_.path(), and state_file() builds on dir() instead of on the raw member. Member order matters here. C++ destroys members in reverse order of declaration, so keeping dir_ first means the archive and the Xvfb are torn down before the directory is deleted. I'll note that in a comment so nobody reorders it.

Other callers need updating too. The .cc should drop make_temp_dir and its local read_file and use the shared ones, and the creation of the subdirectories still needs a look. A test should check that the directory exists while the environment is alive and is gone after it is destroyed.